The image editor accepts any image with a positive width and height, whether it is opened, swapped in, or created through "Add new image". A huge image then makes the editor hold many whole copies of itself at once and can exhaust memory. The editor should refuse images too large to edit within a fixed memory budget. Refused new images should get a "not enough memory" message, and nothing should be inserted.

Right now SwapInImage only rejects a null image, a missing bitmap, or a non-positive width or height. InsertNewImage only notices trouble when CreateBlank returns 0, and by then it has already switched to the select tool. Nothing bounds the size. An edit keeps about twelve full copies of the image alive: the loaded and working images, the history, the stroke base and buffer, the before copy, the drawn copy and its mask, and the two bitmaps of the write-back. Each copy can take 4 bytes per pixel. So I'll put the size check in the header as an inline check that both callers can share. It caps width and height separately so the multiplication can't overflow, then compares width*height against 1 GiB divided by copies times 4. I won't compute the total bytes directly, for the same overflow reason.

Alongside this I'll trim the number of copies. I'm adding CopyPixelsFrom, which memcpy's the source into the existing bitmap only when format, size and pitch match and neither image has a mask. That lets RefreshStrokeCopies reuse its buffers instead of allocating a second pair. On any mismatch it falls back to duplicating. Tests should cover: the limit boundary, including huge single dimensions; zero sizes being refused; CopyPixelsFrom returning false for a masked image or a different pitch; and no insertion plus the memory message when the limit is exceeded.